Every screenshot test for the forms (record, list, grid, help, menus, phone book, report designer, report query, translation, simple form) carries its own copy of the code that picks the screenshots folder and saves a widget picture. These copies should live in one shared place, so the folder choice and the save behaviour stay the same across all of them.

Right now tst_RecordScreens builds its folder in initTestCase from OSTREL_BINARY_DIR plus "/screenshots" and creates it with QDir().mkpath. Its save member waits 200 ms with QTest::qWait, grabs the widget to a QImage, and checks with QVERIFY that the image is not null and that it saves into that folder. Most other screen tests hold the same two bodies, differing only in small details such as a const QImage. The grid and simple-form tests copy the folder setup and keep a save of their own. So any fix to the timing or the folder path has to be repeated in every file.

I'll move both pieces into a shared Screenshots.h under a testsupport namespace: ScreenshotFolder returns the created folder, and SaveScreenshot takes the widget, folder and name. I keep the one-line save member so the call sites inside each test stay as they are. There is one catch. QVERIFY only returns from the function it sits in, so a failing check inside the helper will not stop the calling slot. The helper still has to report the failure, and it should keep the 200 ms wait. I also need to check that the new header is on each test target's include path. The existing screenshot scripts should still produce the same files in the same folder.